The stop-latency benchmark gives misleading numbers when the program under test finishes before Esc is due. The early finish shows up as a negative latency and pulls down the median. The tool should detect that case, report it clearly, and exit with an error rather than print a bogus median.

In Stop, each run schedules an Escape key press with QTimer::singleShot at dueNs, starts the timer t, and presses F9, which blocks until the run ends. Then it pushes (t.nsecsElapsed() - dueNs) / 1e6 into latencies. The code assumes the run only ends because Esc stopped it. If the program passed in terminates on its own before dueNs, the difference is negative. That negative value goes into Median and the max without any warning. The tool is probably also reusing a program that doesn't loop forever.

I'll read the elapsed time once into endedNs. If it is below dueNs, I print to stderr how many ms early the run ended, tell the user to give a program that runs until stopped, and return 1. Clamping to zero or skipping the sample would hide a misconfigured input, so failing outright is the better choice. An exact tie at dueNs still counts as a zero-latency sample. A test should cover a program that terminates immediately, where Stop should return 1 with the message, and a program that loops forever, which should still print the median and max summary.